The arithmetic question generator and the typed question generator each carry their own copy of the bookkeeping that decides when a generation run has tried long enough, when to report progress, and when the user has cancelled. The two copies look at the clock on the same schedule, use the same options, and produce the same cancellation message. Keeping them in step by hand is error-prone, and a fix to one can easily miss the other. I want this stopping and progress behaviour to live in one shared place that both generators use. Each generator should keep its own "gave up" wording.

Today GenerateArithmeticQuestions counts attempts and, every kCheckEvery (256) attempts, reads a steady_clock. Once the time since start reaches options.effortLimit, it sets GenerationStatus::GaveUp, builds a long message giving attempts, found, wanted and whether uniqueness applies, and returns. Otherwise, if options.progress is set and nextProgress has passed, it sets nextProgress to now plus progressInterval and calls the callback. A false return sets Cancelled with "出题已取消。". GenerateTypedQuestions has the same logic, its own kCheckEvery, and a different give-up message. The duplication is the whole problem.

I'll move the clock, the check interval, the effort limit and the progress/cancel handling into a small EffortWatch object built from options. It gets a ShouldStop(report) method. When it returns true it has already set report.status, and for cancellation probably the message too, so each caller keeps only its own GaveUp wording. I considered a shared free function returning a status enum. But the state (start time, next progress deadline) has to persist across loop iterations, so an object built once before the loop fits better. Keeping the message text in the callers preserves the different wording each generator needs. The arithmetic message still needs report.attempts and options.unique, both of which the caller has.

Callers have to follow one contract carefully: after ShouldStop returns true, they overwrite the message only for GaveUp and return in every case. The cancelled message must therefore come from the watch. The removed kCheckEvery constants and any chrono includes that are no longer used should be cleaned up. The new header also needs adding to the build. Tests should pin down several things: a zero or tiny effortLimit yields GaveUp with the generator-specific message, a progress callback returning false yields Cancelled with "出题已取消。", and normal runs still finish with the wanted count. They should also check that the clock is still consulted only every 256 attempts, so that runs that finish early never see a progress call.